The batch commands print their refusals and the import report straight to stderr, each in its own way, bypassing any shared path for user-facing messages. All such output should go through one common route, so every command reports consistently and message handling is controlled in one place.

Today `Refused` formats "tevlora-batch <command>: <message>" with `std::fprintf` to stderr and returns 2. `BatchImport` writes each line of `records.Report` to stderr the same way. These lines describe what was read and how, and the user checks them before trusting the file. Other commands, such as `BatchMap`'s "cannot be read" path, use their own `fprintf` calls too. So any change to how messages are written has to be made at every call site. I want them all to go through `PrintMessage`, which either exists already or comes with this work. If it is new, it needs its definition and declaration, and the other `fprintf` sites in the batch code need the same treatment.

The simplest approach is to build the complete string and pass it once. I keep the visible text identical: the "tevlora-batch " prefix, the command, ": ", then the message. `Refused` still returns 2. I still need to check that `PrintMessage` adds the trailing newline the old format strings supplied, otherwise lines would run together. A test should check that a refusal prints exactly the same line as before with exit code 2, and that the import report lines come out one per line, in order, before any refusal that follows them.